The record file class and the receive record sets each carry their own copy of the record buffer binding: field descriptors, the get and put modes, receive codes, the posting area and the save stack. The two copies drift apart. They should share one binding so a fix in one place reaches both. Separately, updating a variable-length record that is stored longer than the buffer only keeps its tail when the read was cut short. A record that grew through a record stream can lose its stored bytes on update. Both cases must keep the tail.

Right now TBtrFile derives straight from TDataMenge and declares the whole record buffer binding itself. That covers SatzPuffer, SatzLaenge, the FeldPuffer descriptors, Selection, RecvKennungen with its index, BuchungsBereich, the abstract SatzPush/SatzPop/SatzTop/SatzStackClear, and the DatenfelderGet/DatenfelderPut family with their Vor/Nach hooks. TRecvDataMenge declares the same members with the same meanings. The TBtrFile implementations even pass "TRecvDataMenge.DatenfelderGet" as their context string, so the logic has plainly been copied across. Two copies of the get and put modes, including mode 2's check of key segments against KeyNr and mode 3's walk over Selection, are two places to keep in step.

My plan is to move that binding, with TBufferDescriptor, into its own header and base class. TBtrFile will then derive from it instead of from TDataMenge. The Btrieve-specific parts stay in TBtrFile: the key buffer, the KeySegmente descriptors, PositionBlock, the create spec and the file options. They use TBufferDescriptor too, so the new header must be included where datamenge.h was. I prefer one shared base to one class forwarding to the other. Both kinds of record set fill the same fields from a definition, and a base class keeps the member names that existing definitions write to, such as SatzPuffer and FeldPuffer. I still need to check whether TRecvDataMenge's own copy can move onto the same base in this step, or whether that follows later. I also need to check that the context strings and KeyNr, which mode 2 reads, are reachable from the base.

The second problem is the tail of variable-length records. Update keeps the tail only when m_readCut is set, and only a read that accepts status 22 sets it, recording m_readLength. It then calls storedTail(from), which fetches every stored byte past that point in chunks, and resends buffer plus tail. A record can also grow beyond the buffer through TBtrStream, and then m_readCut says nothing about it. The flag also belongs to the last read and can go stale after positioning or streaming. On top of that, pulling the whole tail into a QByteArray only to write it back unchanged costs memory and engine calls for long records.

So I want the decision made at update time. hasStoredTail() asks whether the current record is stored longer than the record buffer. updateKeepingTail() then rewrites only the buffer's bytes and leaves the rest where it is on disk. This drops m_readLength, m_readCut and storedTail. Fixed-length files, and records no longer than the buffer, should take the plain update path as before. The class comment should state the rule in terms of stored length and name both ways a record gets long.

I need to watch a few edge cases. A record exactly as long as the buffer has no tail. A record read with status 22 must still be treated as longer. If a stream grows the record and the caller then updates through the buffer, the tail must survive. If the stored-length query itself fails, the error should surface under the ReportMode rules rather than silently fall back to a full update that truncates. Position and PositionBlock must not move because of the extra query, since a following GetNext depends on them.

Tests should pin these down. Write a long record through a stream, read it through the buffer, change a field, update, and check that the bytes past SatzLaenge are unchanged. Repeat with a record read under accepted status 22. Check that a short record updates to exactly its new length. For the binding, check that DatenfelderGet in modes 0 to 3 and DatenfelderPut in modes 0 and 1 behave the same on a TBtrFile as before. Check that receive codes and the posting area still reach the posting path.